Artifact downloads can only be pointed at a path string. The existence check, the temporary file and the final publish each look that path up again on their own. An MCP host should be able to have the tools write an artifact into a directory that has already been opened and checked to lie inside an allowed root. Today, if that directory is moved aside and replaced after the check, the download follows the path to whatever now sits there. Downloads need a way to land in the directory that was checked, without changing how the CLI command behaves.

Right now `fetchArtifact` takes `target` as a plain path and resolves it by name every time it touches the filesystem. It calls `lstat` on it to refuse an existing file. `ArtifactSink` creates its temporary file with `util::TempFile::create(dirOf(target_), ...)`. `publishNoClobber` then calls `link(tmpPath, target)` followed by `unlink(tmpPath)`. Each of these walks the directory part of the path from scratch. A caller that has opened the directory and confirmed where it sits in the tree gets nothing from that: every step can end up in a different directory from the one that was checked. The new MCP side (`AllowedRoots::locate`) produces exactly such an opened directory plus a single name, so the download path has to accept that form.

My approach is to add descriptor-relative variants next to the path-based ones rather than change the existing signatures. `fetchArtifactAt` takes a `Destination` made of the display `path`, a `dirFd` and the entry `name`. `publishNoClobberAt` takes the directory descriptor, the temporary file's relative name and its display path, and the target's name and display path. The old `fetchArtifact` and `publishNoClobber` become thin wrappers that pass `AT_FDCWD` with the path doubling as the name. With `AT_FDCWD`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `linkat` with flags 0, and `unlinkat` behave like `lstat`, `link` and `unlink` on the same string. The CLI path therefore keeps the same semantics and the same messages. Keeping `path` separate from `name` matters because refusals, error text and the returned `Receipt` should still show the full path the user recognises, not a bare entry name.

Inside `fetchArtifactAt`, I resolve the "already exists" check against the descriptor and name. The blank-target check and every message keep using `dest.path`. `ArtifactSink` needs the descriptor too, so it gets a `dirFd_` member and passes it to `TempFile::create`. It still passes `dirOf(target_)` so the temporary's shown path stays "<dir>/<name>". Publishing must link by names relative to the same descriptor. That means `TempFile` has to expose the name it was created under, so I'm adding `relativeName()`, which equals the path when the descriptor is `AT_FDCWD`. The no-clobber rule stays intact: `linkat` fails on an existing name, and on failure we still remove nothing and report without trying another method. Only after the link succeeds do we `unlinkat` the temporary name. The remove error still names `tmpPath`.

`TempFile::create` also has to accept the directory descriptor and create the file with `openat` against it. I still need to look at how it builds and stores `name_`, and whether the extra parameter defaults to `AT_FDCWD` so other callers don't change. I also need to check that its cleanup on destruction unlinks relative to the same descriptor and not by display path. Otherwise an abandoned download could leave the temporary file behind, or remove the wrong entry.

There are edge cases to weigh. The descriptor is only borrowed: `Destination` holds a raw `int`, so the caller must keep the directory open for the whole call. `name` is expected to be a single entry, while with `AT_FDCWD` it is a full path; `dirOf(target_)` is only used for display in the descriptor case. `linkat` with flags 0 does not follow a symlink at the source, which matches what `link` does on Linux for our freshly created regular file.

Tests should cover several things. Open a directory, rename it away, and put a fresh directory at the old path. The artifact should then appear in the originally opened directory, with nothing written to the replacement. An existing entry under `name` is refused and left untouched. The temporary file is gone after both success and failure. The plain `fetchArtifact` keeps its old messages and receipt path.